The benchmark comparison code has lines that run past the project's column limit, and some wrapping doesn't match what the formatter produces. The printf in runAndCompare should be rewrapped so the source matches formatter output and formatting checks stay clean. Printed output must not change.

In runAndCompare, the printf that reports each comparison puts c.figure.c_str() on its first line with the format string. The continuation lines then split the arguments at places the formatter would not pick. The other benchmark and probe files have the same kind of drift: long declarations, long calls and long verdict(...) calls sit on one line or are broken oddly. So I am treating this as a mechanical reformat across those files rather than a logic change. I am not restructuring anything, for example by building the goal string differently or pulling out locals for the medians.

The format string stays as it is. So do the argument order and the argument expressions: the two median(...) / 1000 values, ratio, goal.c_str() and the met ternary. That keeps the output text byte-for-byte the same. Nothing new needs testing. A build, plus a formatter check that reports no changes, should confirm the result, and a quick run should show the comparison lines print as before.